Every picture drawn through the DrawDib path is first converted from YUY2 or YUV 4:2:0 into a 24-bit BGR DIB. The window surface holds 32-bit pixels, so the blit then converts each of those pixels again. That second per-pixel pass costs time on every frame, and it grows with picture size. The prepared picture should already be in the surface's own 32-bit layout, so the blit can copy it as it is. Colours must stay exactly the same as today, and odd-width pictures must still be drawn correctly.

Today `CVideoOut::PrepareDib` converts each source row straight into its place in a bottom-up DIB. YUY2 rows go through `Yuy2ToBgr24`, or `Yuy2RowToBgr24Sampled` when shrinking horizontally. 4:2:0 rows are packed into `m_pBgrBuf` one row at a time and then converted the same way, or go through `Yuv420pRowToBgr24Sampled`. Rows use a stride of `DibStride(dib_w)`, which pads to four bytes, and the header says `biBitCount = 24`. The result is BGR24, but the window surface stores 32-bit pixels, so every presented frame is converted a second time at blit. That second pass is the cost I want gone.

My plan is to have PrepareDib write B, G, R and a zero byte per pixel whenever it can, and to set `biBitCount` from the pixel size. I considered converting the finished BGR24 buffer to XRGB afterwards. That would only move the same second pass into this function. Writing the 32-bit form directly from YUV touches each pixel once. The converters need 32-bit counterparts: a full-row `Yuy2ToXrgb` and sampled `Yuy2RowToXrgbSampled` and `Yuv420pRowToXrgbSampled`. Each must give every pixel exactly the B, G, R bytes the BGR24 form would have given it, so colours do not shift.

Odd widths are the edge case. The conversion works on pixel pairs, and for an odd width it does not write the last column. So I keep those pictures in BGR24 and choose `bytes` as 4 only when `sample`, meaning an even width. Horizontal shrinking already requires `sample`, so the shrink path is always 32-bit and can call the XRGB samplers unconditionally. The full-width paths branch on `bytes`. For 32-bit rows the stride is simply `row`, since four-byte pixels are already aligned. The existing padding step then has nothing to pad, and `biSizeImage` follows from stride times height as before.

The flip buffer that holds the DIB is allocated in `InitDrawDib` with `kBufferBytes`. That was sized with BGR24 in mind, and a 32-bit DIB of the largest picture is `kMaxWidth * kMaxHeight * 4`. I'll give `m_pFlipBuf` its own size constant of that value and note that the BGR24 case, `DibStride(w)` times h, fits inside it. `m_pBgrBuf` keeps its old size, since it only ever holds one packed YUY2 row. I should still check that nothing else reads `m_pFlipBuf` assuming the old size or 24-bit rows.

The drawing side must now take a 32-bit source and copy it word for word instead of converting. That covers plain copies, column picks when scaling, and alpha blends. I'll check that the blit has a same-format 32-bit path for each case. Otherwise the saving never appears, or the zero top byte is misread as alpha. The sampled pick routine probably needs the count of valid source pixels, so that any wide load it does stays inside the line.

A test should convert the same YUY2 and 4:2:0 inputs both ways and compare them pixel by pixel. The 32-bit bytes should equal the 24-bit ones, with a zero fourth byte. Inputs should include even widths at full size, shrunk horizontally, and shrunk vertically. The test should also check that an odd width still produces a 24-bit header with padded rows. The header checks are `biBitCount`, `biWidth`, `biHeight` and `biSizeImage` for both pixel sizes. One case should use the maximum picture size, to confirm the larger flip buffer is large enough.